The game can be played only with the keyboard and mouse, so a player with a gamepad or joystick cannot use it. Pad input should reach the game the same way key and mouse input do. The stick and d-pad should steer the paddle, a button should launch, and the pad should also work in the high-score name entry. This matters most for players who sit back from the keyboard.

Right now the event header defines keyboard, mouse and scene event classes and their name constants, and no pad event. The SDL translation step turns key, mouse-motion and mouse-button events into these classes, so SDL joystick events reach no one. I want one event class for all pad input. It carries the joystick number, the index of the axis, button or hat, and a single integer value. It gets four names: axis motion, button down, button up and hat motion. One class with a name string matches how MouseEvent already uses names plus an action field. Handlers can then test with a single dynamic_cast and then branch on the name.

The value means different things per kind. For an axis it is the raw -32768 to 32767. For a button it is 1 on down and 0 on up. For a hat it is the direction bitmask, 0 at rest. I'll add a HatDirection enum whose bits match SDL 1.2's hat bits, so the translator can pass the value straight through. Diagonals are two bits ORed together, so consumers that want one direction must compare the whole value exactly.

The names need definitions next to the existing ones. Then the paddle and the high-score keeper must handle the new events. Tests should check that each SDL joystick event maps to the right name, device, index and value, and that the hat bits line up.